When a response was only partly read, the next exchange first has to drop its rest. If that rest trickles in slowly, the wait can run past the time-out, because it is counted per device read rather than as one limit. The wait should be bounded by one time-out overall. The buffer's contract should say what such a read does and when it fails.

The contract comment on IIoBuffer says how a read ends a response and how the next read carries on. It says that negative counts and buffer sizes below 1 are refused with message 0x08. It says nothing about a read that starts a new response while the rest of an earlier one is still waiting to be dropped, the case FlushRead is about. Because the contract is silent, nothing stops the drain from restarting its wait on every device read. A slow "9" after "1.25," could then stretch the wait well past the time-out. I want the rule written down: the drain comes first and takes one time-out at most in total. It is fine if the earlier response's END arrives, or if nothing of it came after a message, because then the instrument discarded it. In every other case the read fails, reads nothing, and reports message 0x2A when the rest was still coming. The code that drains probably needs checking against this wording.

The scripted session has to let a read that brings bytes take longer than a millisecond, so it needs a per-read duration, readTakes. A reset in the test fixture should put it back to 1. In the test of a message after a pause, a row with a slow byte should pause after "1.25,9", set readTakes to a quarter of the time-out, and check that the write still finishes within kTimeout plus slack and that B? still gets its own answer, 2.5. The existing rows, where the response pauses or never ends, should keep their results.